The default output name for a source is put beside the source unless the source is on a disc. A source inside a DVD folder gets output written into that folder. A clip.mpg source gets a default output named clip.mpg, the same name as its source. The default output should always go in the job's output folder, named after the source.

BuildOutputFileName keeps the source's folder and swaps the extension. It moves the output to the output folder only when the disc argument is non-empty. That leaves two bad cases. For a VIDEO_TS title on disk, LastOutput lands inside the DVD folder. For "/home/u/clip.mpg" with ".mpg", the default output is given the source's own name. The disc check only covers the read-only case. The simpler rule is to never write beside the source, so I drop the disc parameter and always use outputFolder. I keep the existing behaviour of appending '/' only when the folder is non-empty and does not already end in one. The name is still cut at the last dot of the last path component.

AddSourceJob has to stop passing job->source_disc. Other callers probably need the same update. The tests should pin these down: clip.MPG and clip.mpg both becoming /out/videos/clip.mpg, a relative name and a dotted folder name, the trailing-slash case, and a DVD title's LastOutput falling in the output folder.